Bringing an instrument into a slot or saving one to a file can make playback stutter. Today the work happens while the song lock is held exclusively: sample audio is copied and the old audio freed inside the edit, and an instrument save writes its file while holding that lock. The audio block cannot play until this finishes. It should keep playing during these actions. The song must still never be seen half changed, and a busy lock must leave everything as it was.

Right now moveSampleInto moves the audio out of `from`, assigns the remaining settings, then moves the audio into the slot. The slot's old audio ends up in a local and is freed when the function returns, which is still inside the lock. importInstrumentSlot calls importWithSamples inside editing.edit, so every sample copy is allocated while the lock is held exclusively. saveInstrumentSlot runs saveFile, with its disk writes, inside an edit whose steps have marksSong off. The audio block waits for all of it.

My plan is to do allocation and freeing outside the lock. moveSampleInto will exchange the buffers so that `from` ends up holding the slot's old audio, and the caller frees that after unlocking. Callers therefore have to keep `from` alive past the lock. Each of them still needs checking for this. For import, an import object declared before the edit will make the copies in advance, sharing audio with the source. The edit then only puts them in place, and the object's destruction after the lock frees what the slots held. For save, I take the lock shared, the same way a song save does. I copy the instrument and share the sample audio, which works because samples are replaced and not changed in place. The file is written after the lock is released. The preview song gets the same treatment.

The results must stay as they are: kFileUnreadable with the song untouched when the lock stays busy, and kFileNoFreeSlot still marking the song. Tests should check three things. First, `from` holds the slot's former audio after a move. Second, a busy lock during an import leaves the slots unchanged. Third, a saved file is the same whether or not the lock is contended.